Anything outside the checkpoint code that wants to wait with interrupt support, the way the pool does, has to use detail internals today. It must read `checkpoint_state`, pass it to `nanoseconds_until_poll` and `poll_if_due`, and set and clear `job_flag` by hand. If a job throws before the flag is cleared, it stays set. We want a small public interface for this, which any waiting code can use and which keeps the job flag in step with job scope.

Right now the header declares `nanoseconds_until_poll(CheckpointState&)` and `poll_if_due(CheckpointState&)` inside `detail`. The pool's wait therefore grabs `detail::checkpoint_state` and checks `state.hook == nullptr` directly. `execute` assigns `detail::checkpoint_state.job_flag = &job.cancelled` at the top and sets it back to nullptr at the end. `prepare_thread` also touches the thread-local through a volatile pointer itself. So the pool knows the layout of the checkpoint state. The flag reset is probably fine today, because the loop catches exceptions from tasks. Still, it lives at the end of the function and not in a destructor, so any early exit would leave the flag set.

I'm promoting three free functions out of `detail`: `interrupt_hook_installed`, `nanoseconds_until_interrupt_poll` and `poll_interrupt_if_due`. Each reads the thread-local on its own, so callers never see `CheckpointState`. `POLL_INTERVAL_NS` and `poll_from_checkpoint` stay in `detail`. `JobCancelScope` is an inline RAII class that sets and clears `job_flag`. I'm making it non-copyable so two scopes can't fight over the flag. `prepare_checkpoints` takes over the volatile touch, so pool.hpp doesn't reach in. The header comment also has to warn against calling these with a lock held that the hook might need, because the pool already drops its lock before polling.

Tests should pin down a few things. `interrupt_hook_installed` should match an active `InterruptScope`. `nanoseconds_until_interrupt_poll` should never be negative, and it starts a fresh interval when no poll has happened yet. After a `JobCancelScope` is destroyed, `checkpoint()` stops throwing. The pool's cancellation should behave the same as before.